The failure texts that the file-writing service returns to the page are spelled out inline, each at the place where it occurs. The same wording, such as "forbidden path: …" or "type must be object, but is …", is repeated across several services. The copies can drift apart, and a wording change means hunting through many files. Every message the services send back should be defined in one place. Each text the page sees today must stay exactly the same, so that callers matching on these messages keep working.

Today the write-file service builds its failure strings by hand. contentOf returns "unexpected invoke body" when the JSON body is not an array. It builds "invalid type: <kind>, expected u8" for structured elements, and "invalid value: <dump>, expected u8" for non-byte numbers. targetOf returns "missing file path" and concatenates the unknown-base-directory message. The "forbidden path: " prefix appears twice, once in writeFile and once in the early check inside makeFileService. The two forbidden-path copies are the clearest risk, because nothing keeps them in step.

I want all of these to come from the shared messages unit that already holds systemError, the open and write failure helpers, and backupFailure. Fixed texts become constants, such as kUnexpectedBody and kMissingFilePath. Texts that take a value become small functions: notByteKind, notByteValue, unknownBaseDirectory and forbiddenPath. I could keep local helpers in each service file, but that leaves the cross-file duplicates in place. The save-dialog parsing and the write-options parser both say "type must be object, but is …", so that message belongs in the shared unit as notAnObject.

I have to be careful about what moves into the helpers. The element dump for notByteValue should stay in contentOf, with the replace error handler and no ASCII escaping. The helper then takes the already-shown text and only wraps it. The existing comment matters here: structured values are named by their kind and are never dumped whole, and that stays with the caller. quotedText lives in the dialog file and is needed for the extension message. It moves into the messages unit so that extensionNotPlain can quote both the filter name and the extension, with control characters escaped as before.

Other files change at the same time. The dialog options need extensionNotPlain, notAnObject, a NUL-in-defaultPath constant and the "All Files" label. The write-options parser needs optionsFailurePrefix, notAnObject and the mode-not-u32 constant. The scope code gets chosenPathNotPlain and a systemError overload that takes a std::error_code. That overload should keep the same "message (os error N)" shape that allowChosenFile builds inline now. The messages header needs the new declarations, and the messages source now includes nlohmann/json. The bridge dispatch code gets its own messages header, missingHeader, commandNotFound and serviceNotFound, following the same pattern.

Tests should fix the exact strings rather than their shape. A non-array body should give "unexpected invoke body". An object element should give "invalid type: object, expected u8". The value 256 should give "invalid value: 256, expected u8". A missing path header should give "missing file path". An out-of-scope path should give "forbidden path: <path>" on both the early check and the in-task check. An unknown baseDir should give the full options message. A filter name with a control character should still come back quoted and escaped.